PNG rows with 3-byte pixels (8-bit RGB) still go through the plain scalar loops for the Average and Paeth unfilters. Only 4-, 6- and 8-byte pixels use the SSE path. RGB is one of the most common PNG formats, so decoding it is slower than it needs to be. RGB rows should get the same vectorized Average and Paeth unfiltering as the other pixel widths, with output that matches the scalar code byte for byte.

Today UnfilterAverageWide and UnfilterPaethWide dispatch on pixelBytes to AverageLoop<N> and PaethLoop<N> for 4, 6 and 8. For any other width they return false, and the caller probably falls back to the scalar filter. A comment at the top of the helper namespace says 3-byte pixels stay with the plain loops because that was measured faster. I now want RGB handled too. The loops are already templates on the pixel width, and they load eight bytes at a time via Load8, stopping where the next load would run past the row's end. So the cheapest route is to instantiate them with 3 instead of writing a separate RGB routine. Once 3 is dispatched, the comment is no longer true and has to go.

I still need to check that AverageLoop and PaethLoop are correct for N=3. Each step consumes three bytes from an eight-byte load, so whatever combines or stores the result must keep only the low three lanes and must not clobber bytes belonging to the next pixel. The tail stop condition also needs a look for that width. Both functions return the index reached, and the plain loop finishes the rest of the row. A test should compare SSE against scalar output for Average and Paeth on 3-byte rows. It should cover row lengths where the tail is empty, short, or the whole row, and random previous rows including the first-row case.